The name-ordered views that come from the in-memory mirror, patientsAvecDevis and suiviPaiements, pay for a hash lookup per patient on every redelivery. Each time a quote is written, they walk the patient order and look up the patient record and that patient's quote group. With several of these queries open and many patients, every single quote edit repeats that per-patient work in each subscriber. I want a write to a quote to redeliver these lists faster, with exactly the same results and the same order. The benchmark should also report the disk-commit time separately and time a patient rename.

Right now the mirror holds patients in m_patients, quotes grouped per patient in m_devisParPatient, and the name order in m_ordre, which is rebuilt only when m_ordreValide goes false. Each consumer walks ordrePatients and, for every id, calls patients.at(id) and groupes.find(id). suiviPaiements walks twice: once over all groups to count accepted quotes for the reserve, and again in name order. After an ordinary quote update, the order and every group pointer are unchanged, yet every subscriber pays those lookups again.

I want to cache the pairing once: a vector of entries in name order, each holding a pointer to the Patient and a pointer to its QList<Devis>, or null when the patient has no quote. The obvious alternative is to cache the finished QList<GroupePatient>. I reject it because a quote edit changes the contents of a group and would invalidate that cache on every write, which defeats the purpose. Pointers stay correct when only a group's contents change. That is why the entries only need rebuilding when the set of groups changes.

The invalidation rules are the delicate part. Both std::map and std::unordered_map keep element addresses stable across inserts and erases of other keys, but a pointer to an erased element dangles. So I mark the entries stale in several cases. The first is invalider(), which also clears the vector. The next are any patient write in synchroniser (alongside m_ordreValide), chargerPatients, chargerDevis, and the reset lambda for quotes. The last is relireDevis, when a group disappears or gets created. For that, retirerDuGroupe returns true when it erases the last record of a group. The insertion side switches from operator[] to try_emplace so it knows whether the key is new. A quote moved to another patient is handled naturally: removal may erase one group, and insertion may create another. A quote edited within a group that keeps other quotes invalidates nothing. Groups are probably held in an unordered_map whose elements don't move on rehash, so group pointers survive new groups being added elsewhere. I still invalidate in that case, because the patient now needs a non-null entry.

In entreesParNom I call ordrePatients and devisParPatient before checking the flag. Those calls may load data, and loading clears m_entreesValides, so the check has to come after them. The patient pointer comes from m_patients.at(id). This assumes the order only lists loaded patients, as the old consumers already assumed.

Consumers then just dereference the entries. patientsAvecDevis copies *e.patient and either *e.devis or an empty list. suiviPaiements counts accepted quotes by walking the entries rather than the raw groups. The count is the same because every group belongs to a patient in the order, probably. It also skips the paiements lookup when that map is empty. In the header I add the Entree struct and the two members, with a comment saying when the cache is rebuilt.

For the benchmark, I time waitForFinished on majDevis's future separately as "validation". I add a patient rename that forces the name order and the entries to rebuild, and wait until subscribers 5 through 8 (the patient-ordered queries) redeliver. Tests should pin several things. The output must be identical to the SQL path after each of these: an update within a group, a quote deleted as a patient's last, a first quote added to a patient, a quote moved between patients, and a patient rename. Under a sanitizer, none of these may leave a dangling pointer.